Bulk construction of an environment from decoded (index, entry) pairs can lose a name. Suppose one index takes a name that an earlier entry also bears, and then that index is replaced by an entry with a different name. The name is then dropped from the name map, even though the earlier entry still bears it and lookup by that name should find it. The intended rule is that a name goes to the entry put last among the entries that remain. Decoders should get that rule no matter how indices and names repeat, and the tests should check it.

Today `Bulk::put` calls `place` with `name_may_be_taken` set, which forwards to `place_entry`. When the slot is occupied, `place_entry` erases the old entry's name for that index and adjusts `nan_bound_count_`. It then looks up whether another index holds the new name, takes the name from it, and inserts the new name for this index. Each step is a local fix to the map, and the map keeps no memory of who held a name before. So take a put of A as "x", then B as "x", then B again as "y". B takes "x" from A, and then B's replacement erases "x" outright. A still bears "x" but is unreachable by name. The test's `BulkReference` copies this same erase-then-overwrite logic, so the random test agrees with the flawed behaviour instead of catching it.

I could patch the incremental path by keeping every holder of each name, but that is a lot of bookkeeping on a hot decoding path just to settle ties. The rule is simpler to state over the whole sequence: walk the puts from last to first, take each index only at its latest put, and give a name to the first such entry found. So `Bulk` will record the indices it is given in a new `order_` vector, reserved in `allocate` where `env_.names_` used to be reserved. `finish()` then builds the name map in one pass. This also means `Bulk::put` no longer touches names at all. `place` can become the plain new-variable path again, with no flag and no `place_entry`: it checks that the slot is free, inserts the name with `insert_new`, and updates counts, density and the dense run as before.

The edge cases are the same index put several times, where only its last put counts and its position in the order is the one that matters. Others are one name shared by several surviving indices, and an index whose replacement changes its name. The replacement path in `Bulk::put` still has to keep `nan_bound_count_` right when an entry is overwritten, so I need to check that part as I write it. The doc comments on `from_entries` and on `Environment::Bulk` also have to state the new rule.

In the test, `BulkReference::put` will just store the slot and append the index to a list of puts. A new `settle` builds the reference name map the same way: it walks the puts in reverse and uses a set so each index counts once, at its latest put, and `try_emplace` gives the name to the first one seen. The test calls `settle` after `from_entries`. Variables added later through `add_variable` are immediate, so they need a separate `add` that sets the slot and overwrites the name directly, like the old model did.

The random test already repeats names about one time in sixteen among 64 values, and it mixes repeated indices. With the corrected reference it should pin down that every surviving name resolves to the right index. It should also check that copies and later additions, including ones that turn a sparse page dense, stay in step.